ACL lookups (checks, listings and revokes) behave differently across database dialects when an object GUID, object type or trustee GUID is longer than its ACLData column. Some dialects raise an error or truncate the value, while others simply find nothing. Such a value can never be stored, so every dialect should treat it as matching no row. Writes should still send the value and fail.

Today the common SQL ACL manager binds every GUID and type it receives straight into its statements. DoRevokeAccessFrom batches AObjectGUIDs as given, DoRevokeAccess does the same, and CheckOne binds the object and trustees unchecked. A value wider than the declared column then reaches the database, and what happens next depends on the dialect. Since no row can hold such a value, the clean answer is to filter these values out before building the statement. I'll take the widths from the built-in ACLData schema scripts instead of hard-coding numbers per dialect. That way the scripts remain the single source. I'll parse them once into a static table and raise EDatabaseError for a column the script doesn't declare with a width.

Widths are counted in characters, not bytes, so the check has to count UTF-8 lead bytes. It can also short-circuit when the byte length already fits. A public trustee has no GUID to check. An empty filtered list must end the call without running any statement.

The header needs the width lookup and the UTF-8 fit check next to the schema script accessors. Tests should cover:
- multibyte values exactly at and one over the width
- an unknown column raising EDatabaseError
- an oversized GUID making a check return false without error.